When `convert --all` takes every icon group out of a program or library, each group should come out as the icon file it was built from, byte for byte, as long as no conversion is asked for. At present the images are probably decoded and encoded again on the way out, so the exported files can differ from the originals. A faithful copy matters because users expect extraction to lose nothing. Asking for a different depth, such as `--depth 32`, should still decode and convert the images.

Today a group is read through `LoadModuleIconData`, which decodes each icon into `m_images`. Writing the file then probably goes through `EncodeImages`, which re-encodes every record, for example blanking transparent colour pixels to black and rebuilding the planes. That cannot promise to give back the icon file that windres was fed, whoever wrote it, icotool included. Bending the encoder until its output matches every possible writer would be fragile. I would rather copy each icon resource's bytes straight out of the module and take the directory fields (width, height, colourCount, planes, bitCount) from the group entry, mapping 256 to 0. To keep one writer for the header, the 16-byte entries and the 4 GiB check, I'll split the assembly at the end of `EncodeImages` into a shared function over a common image struct. The existing encoder will fill in width and height and then call it.

The verbatim path has to behave like loading. Damaged groups and groups that are not of an icon type fail with the same messages, so those checks move into shared helpers. Icons the module lacks are skipped. An empty result gives "holds no images". Each image is still decoded far enough to reject bad data. Whenever a depth is requested, the caller must take the decode path instead. The test should pin down byte equality for all four groups of the 64-bit sample library. It should also check that `--depth 32` yields depth-32 images whose pixels match the sources of group 1.